Unpacking large archives with many entries is slower than it needs to be. For ZIP and 7z the library decompresses each entry and then waits while we write it, so decompression and disk writes never overlap. Every entry also re-checks its parent folders from scratch, even when hundreds of files share one folder. Extraction should get faster on such archives while behaving exactly as before. The same entries must be written or skipped with the same reasons, selection filtering must still work, error keys must still tell an encrypted entry or wrong password apart from damage, and cancellation must still work.

Right now `extract_all` drives the `Reader` directly. It calls `next_header`, derives the name with `entry_path`, drops entries with an empty name or outside the selection, and passes the same `Reader` into `write_entry`. There, data blocks are pulled and written one after the other. `make_room` is called per entry with only the folder fd, the relative path and a folder flag, so it has to walk and verify every parent component each time. On failure, `failure_key` needs the caller to say whether the current entry is encrypted and whether a password was given. The header path passes `false` for the first and the data path passes `archive_entry_is_encrypted(entry)`.

The cost has two sources. First, nothing runs ahead of the writes. The reader side is moving to a decode-ahead decoder for archives we decompress ourselves, which covers the outer-compression case. But when the library itself decompresses, as for ZIP and 7z (what the new `library_decompresses` reports, and only when we are not already decoding), the extractor is the only place that can read ahead. Second, folder checks repeat for every entry in the same directory.

I'll put an entry feed between the extractor and the `Reader`. It is built with the password flag, whether the library decompresses, and a predicate wrapping the selection. The feed skips unselected and nameless entries itself, so it never spends read-ahead work on entries we would throw away. It hands back the name with the header. It also remembers the current entry's encryption, so `failure_key()` loses its arguments. Keeping the `Reader` interface and adding a thread inside `write_entry` would tangle buffer ownership with libarchive's per-entry state. A wrapper that owns that state is cleaner. For the folders I'll add a room cache that lives for the whole run, is created right after `base.fd` is set, and reaches `make_room` through `Base`. The pointer defaults to null, so other callers of `make_room` keep today's behaviour.

Edge cases I need to watch:
- A header failure must still map to the "not encrypted" key the old `false` produced. A data failure must still depend on the entry's own encryption flag.
- The entry pointer and its data must stay valid while we write, even though the feed may already be decoding the next one.
- Cancellation is still checked at each header. Work already read ahead has to be dropped cleanly.
- The room cache must not hide a change an earlier entry made. If an archive writes a symlink or a regular file where a cached folder path runs, a later entry through it must still get `ThroughLink` or `FolderInWay`. So the cache should probably remember only folders it has verified or created itself, and drop entries when we write something at that path.

Progress moves too. Since the feed knows how much input it has used, I'll store `reader.consumed()` into `job.p.done` at each header. On the reader side, `consumed()` now comes from the decode-ahead decoder and not from the old source. Other callers of the two-argument `failure_key` and of `make_room` still need a look.

Tests should check several things:
- Selective extraction of ZIP and 7z gives exactly the same set of files as before, and unselected entries are never written.
- Wrong-password and missing-password runs on encrypted ZIP and 7z give the same error keys as today, and a damaged header still reads as damage.
- An archive that puts a symlink, then a file beneath it, into an already-used folder is still refused with the same skip reason.
- Cancelling mid-entry stops without leftover writes.
- Progress never goes backwards across entries.
- A many-small-files archive extracts identically to before.